Several module test suites check that the audio path allocates nothing once prepared. Each one carries its own copy of the same code that replaces malloc, calloc and realloc and counts calls while processBlock runs. The copies have already drifted: one counts per thread, another uses a process-wide flag. We want all of them, starting with the WVN processor test, to use one shared allocation counter. The test checks, including the check that the counter sees a deliberate allocation, should stay the same, so that a fix to the counter applies everywhere.

Right now this test defines its own extern "C" malloc, calloc and realloc, which forward to the __libc_ versions. A thread_local counting flag and an atomic int allocations decide whether a call is counted. The test sets the flag around a probe `new std::vector<float>(100)` to check that the counter works. It then sets it around each processBlock call across 48 varying blocks for 1, 2 and 4 channels, with and without analog. The same block of overrides is copied into the T8 and R4 tests. The R4 copy uses an atomic bool instead of a thread-local one, so it would also count allocations made on other threads.

A shared scoped counter already exists in the header I'm moving, allocation_counter::ScopedAllocationCount, and I'm widening it to count at the C allocator level. Its comment should then say it counts malloc, calloc, realloc, and so operator new, made by the calling thread. I'd rather use that RAII type than keep the flags, because a scope cannot be left "on" by an early return or a failed assertion. Counting per thread matches what the WVN test already did. In the block loop I build the counter right before processBlock, after the parameterSetValue calls, so parameter changes stay out of the count. I add count.count() to a local size_t total before the scope closes. In the probe I read the count before the delete. Because the count is now size_t, the comparisons become 1u and 0u.

Beyond this file, every test executable that includes the header has to link the counter's library, which is probably the corvex_alloc_counter target. The local malloc definitions have to go from all three tests, or the symbols would clash.

The test should still pin down two things. The probe allocation must be seen, so the counter is really hooked in. And the total over all processBlock calls must be exactly zero for every channel and analog combination, with the failure message still naming both.